When a run has terminal-publication hooks installed and those hooks refuse the result, the checkpoint behind that result has already been saved to the store. The thread then moves forward to a state whose result was never allowed out. A refused result should leave the thread at the checkpoint before it, the same as after a failed step. Cancellation should still keep whatever the run finished before it was cancelled.

Right now publish saves every checkpoint as soon as it is made. An interrupt checkpoint also writes its pending writes straight away through keep_pending_writes. Meanwhile stop_before_step throws on cancellation before it checks anything else. The terminal hooks only fire after the final checkpoint is already in the store, so when they block, all they can do is stop the return, not the save. The fix is to hold the newest checkpoint back on a hooked, non-nested run. I release it when the loop decides to keep going, or in fire_terminal_hooks once hook_terminal_publication has passed. After that save I fire the noted hooks again, because the save produces a new published checkpoint.

The interrupt's pending writes have to travel with the held checkpoint. If they were written early, a refused interrupt would leave orphaned writes attached to a checkpoint id that was never saved. So keep_pending_writes becomes pending_writes, which only builds the list, and publish takes that list. Cancellation needs the same treatment. stop_before_step now returns None when the run is cancelled, and it moves the throw into a separate throw_if_cancelled. The loop in execute_run can then save the held checkpoint first, because a cancelled run keeps what it did, and raise the cancellation afterwards. I considered saving on publish and deleting on refusal, but durable stores and the save_if_latest ordering make a rollback fragile.

The tests should pin down three things. First, a refused terminal result leaves the thread's latest checkpoint as the one before it, with no pending writes left over. Second, a cancelled run still has its last checkpoint saved. Third, an unhooked or nested run saves immediately, as it does today.